The functions that merge half-hour bitmasks into stand options, both the plain update and the one that splits across a wrap, let any exception escape to their callers. If computing a half-hour bit or looking up an option throws, for example on a bad half-hour index, the failure runs up through the scheduling code and can abort the whole pass. These functions already report failure with a false return. A thrown error should end up as that same false result, and it should be logged with the function name and the exception message so the cause can be traced.

Right now updateOptions and updateOptionsWrapped look up the target StandOption with findOption and return false if it is missing. They then build masks from halfHourBit for each half-hour, and the wrapped variant sends bits to the earlier or later option depending on whether the sequence has wrapped. They then OR the masks in and return true. None of this is guarded. The file includes stdexcept and bitset, so halfHourBit probably throws on an out-of-range index, though I still need to confirm that. findOption could also throw. Any such exception propagates out of a function whose contract is already a bool success flag.

I'll wrap each body in a try block and catch std::exception. In the handler I'll log through gf_logError, from foundation/log.h, with a message built by fmt::format of the form "name exception:what", and return false. That reuses the existing failure channel, so callers that check the return need no change. I won't validate each half-hour up front, because that would duplicate whatever bounds logic halfHourBit holds, and it would miss throws coming from findOption. Catching at this level covers both. The masks are built in locals and the options are only written after the loop finishes. A throw during mask building therefore leaves both options untouched, and the wrapped case cannot end up partially applied. I'm catching std::exception rather than everything, so foreign exceptions still propagate.

Apart from the fmt and log includes, nothing else in the file should need to change. Callers that ignore the return value might now silently skip an update, so they still need a look. A test should pass an out-of-range half-hour to each function. It should check that the function returns false, that the options' halfHours stay unchanged, and that an error is logged naming the function. Valid input should still return true with the same bits set as before.